When the repository runs on a PostgreSQL server, a client can hang indefinitely. This happens if the server stops responding, or if its machine goes away without closing the connection. It can happen while connecting, during a query, or while cancelling a streamed query. Also, an author whose client stalls in the middle of a transaction can keep rows and the repository's write lock held against everyone else.

Calls should instead fail within a bounded time with a "not connected" error. The server should end an author's statement or idle transaction that runs too long. Users need the tool to report an unreachable server rather than freeze.

Today the Connection class uses libpq's blocking calls. These are PQexec for command, PQexecPrepared for run, and PQprepare when preparing. Streaming reads through PQgetResult, and pipeline sync does as well. None of these has a deadline. A server that was stopped with SIGSTOP, or a host that vanished, leaves the client waiting in the kernel forever. Stream's destructor calls PQcancel directly. PQcancel opens its own connection and waits for the server's reply with no timeout, so even abandoning a stream can hang. The connection is made with only dbname, application_name, client_encoding and any user and password given, so a server that never accepts the connection also blocks.

I want every wait to be mine. After connecting, I put the connection into nonblocking mode. Each call becomes a send: PQsendQuery, PQsendQueryPrepared or PQsendPrepare. After the send comes a shared collect, which pulls results through nextResult. nextResult flushes, then loops while PQisBusy, polling the socket with a deadline and calling PQconsumeInput. flush loops on PQflush and also reads input meanwhile, because the server may be sending while we send. If poll times out, I drop the connection: PQfinish, null the handle, remember a message. Then the call fails with NotConnected. A stalled server's connection must never be reused, since its late answers would be misattributed. So raw() fails once the handle is null, and dropped() lets Stream's destructor skip work. The timeout is 30 s by default, overridable through TESSAREL_ANSWER_TIMEOUT. Any value that is not a positive whole number up to a day is ignored.

Cancellation can't use the socket loop, because PQcancel blocks internally. I run it on a detached thread that owns the PGcancel and a shared promise, and wait on the future for the answer timeout. If it is not ready in time, I drop the connection. A cancel that lands later could stop some later statement, so keeping the connection would be wrong. The thread only touches its own copies, so detaching it is fine.

For connecting, I prepend connect_timeout 10 and TCP keepalives (idle 30, interval 10, count 3) before the expanded conninfo, so the user's connection string can still override them. Keepalives do nothing on a Unix socket; the poll deadline covers that case. On the server side, each author role gets statement_timeout and idle_in_transaction_session_timeout of 60s. Role settings are not inherited from group roles, so I apply them per user when the user is created. The upgrade from version 2 applies them to existing users, ignoring failures for roles the upgrader cannot alter.

There are edge cases. syncPipeline must move the callbacks out before syncing, because a drop clears pipelined_ mid-loop. exitPipeline has to tolerate a connection dropped during that drain. Stream::receive must release the stream when nextResult throws. finish should mark itself released before reading, so that a drop inside it leaves no dangling stream_. The destructor catches the TsException, since destructors must not throw. collect keeps the first failure but reads to the end, so a multi-statement command leaves the connection idle.

Tests should pin down several things. A paused server makes a call fail within roughly the shortened answer timeout instead of hanging. After a crash and restart, committed data survives. A new author carries exactly the two role settings. An author's abandoned open transaction is ended by the server, so another author's check-out of the same document succeeds well inside the 15 s lock timeout. The test fixture needs its own private server that can be paused, resumed, crashed and restarted, rather than the shared one.